The control class is reused today by being subclassed. The plug-in's scriptable object derives from it and overrides hooks: whether the page is set up on create, how registration failures are worded, and how a scanned file reaches the viewer. Because the request pool's worker calls a virtual member, every derived shell has to remember to stop the control's threads in its own destructor, or a worker may call into a half-destroyed object. The goal is for every shell (COM object, plug-in, control module, bridge) to hold the control instead of deriving from it, with per-shell differences passed in as plain values. Benchmarks also need a way to time the worker as it takes and shows a scanned file.

Today CDocivaOCXCtrl is a base class. Its protected section holds the RegisterFailure enum, a virtual setsUpPageOnCreate that returns true, a virtual registerFailureText, site() and stopRunning(). OnCreate calls setUpPage only when setsUpPageOnCreate() agrees. CInterfaceControl derives from the control. It overrides addScannedImage to set formatCode to -1 so the viewer picks the loader by extension. Its destructor calls stopRunning() because the pool's worker reaches addScannedImage through the vtable. That destructor rule is the hazard: any shell that overrides a member the worker calls has to stop the worker before its own parts go, and the only guard is a comment.

All three differences are data. One is a boolean about page setup. One is a boolean about where the file kind comes from. The third is three fixed strings. So I am replacing the virtual hooks with a ShellPolicy struct in control/control_site.h, next to ControlSite, since a shell hands both to the control. Its defaults are the control's current behaviour. The constructor takes the policy as a defaulted third argument, so existing callers that pass only a site and an environment keep compiling. The control stores a const copy rather than a reference, because the pool's worker reads formatFromFileName off the window thread and the shell's policy object may not live as long as the control does. I am marking the class final so nobody goes back to deriving from it.

I considered keeping the inheritance and just tightening the destructor comment, but that leaves the rule in place. An std::function per behaviour was another option, but it brings back call-through-shell code for things that are only values. A struct of plain values also lets the plug-in declare kPluginPolicy as a constexpr with designated initializers.

With no derived classes left, site() and stopRunning() move to public. The plug-in still needs stopRunning: its dialog shows the control's viewer and is destroyed before the held control_ member, so ~CInterfaceControl calls control_.stopRunning() first. stopRunning must therefore stay callable twice, once from the shell and again from the control's own destructor, doing the work only once. A policy() accessor and site() let shells and helpers read what they passed in. readScannerName and kFixedTextUnits move to a shared control_detail header, probably because the split-out code needs them too.

For benchmarks, ControlEnvironment gains an optional imageTurn callback. It is called with false as the worker takes a scanned file and with true once the viewer shows it. The control copies it at construction, and it may be empty, so every call site has to check it before calling. It runs on the worker thread, so callers must not touch window-thread state from it. The header comments change to say that shells hold the control and that the page setup and file kind follow the policy.

Tests should check the following. A default-policy control raises OnProfileReady and OnSourceReady from OnCreate, and the plug-in policy does not raise them until Initialize is called. With formatFromFileName set, the viewer ignores the SDK's format code. ScannerRegister returns exactly the plug-in's three texts in each failure case, and the default texts are unchanged. Destroying the plug-in object while a worker request is pending is clean. imageTurn fires false then true for each file and is skipped when unset. The COM shell, the module and the bridge also still need a look, to confirm they construct the control rather than derive from it.